The host-room media check does not set up the stage the way the real program does. It adds the local camera under a placeholder id rather than the host's own user id. It replaces the whole stage list with only the remote teacher, so any stage-list refresh drops the host's own camera. It adds cameras from the test thread, where a refresh on the OBS queue can land between a camera's check and its entry. Afterwards it empties the stage list instead of restoring it. The check should mirror real stage handling and leave the stage list as it found it.

Today `HostRoomMedia::Run` starts the local preview and adds the local camera as "self". It then sets the connect-mic list cache to a map holding only `kRemoteTeacher` on stage and adds the remote teacher's camera. All of this runs directly on the step's thread. At the end it sets that cache to an empty map. That falls apart in two ways. A stage-list refresh lays out exactly the cached list, so with only the remote teacher in it, the own teacher's camera has no place. And because the cameras are added off the OBS queue, a refresh running there can fall between a camera's check and its entry in the scene.

I want the remote teacher to join the stage beside whoever is already on it. So I read the current list with `GetConnectMicUserListCache` and keep that copy as the state to return to. I add `kRemoteTeacher` with `nOnStage = 1` to a working copy and write that back. In teardown I restore the saved list rather than clearing it, so later steps see the stage as it was. The local camera should be added under the real own id, which I read from `Cache` at "YqRoomConfigCache.strUserId", not under the literal "self".

For the ordering, I post both camera additions as one task through `manager->AddOBSExecuteTask` with `TASK_EXEC_ALWAYS`, the way the program's stage tasks add cameras, so they serialize with refreshes. The step then has to wait for the task before it sets up the remote render callback and the remote user. A shared atomic flag set at the end of the task and polled with `HostRoomEntry::WaitFor` bounded by `kWaitMs` does that without blocking forever. I capture the id and the flag by value so the task does not depend on the step's stack.

This needs the `Cache` header. A test should pin down that the stage list after the step equals the list before it. It should also check that both cameras sit in the shared scene after a stage refresh runs on the OBS queue, and that the local one was added under the configured user id.